The test binary's allocation counter replaces only plain operator new and the plain and sized delete. When it runs under a sanitizer, array and nothrow allocations go through the sanitizer's own operators but may be freed through ours, or the other way round. That produces mismatched allocate/free reports, and those allocations are not counted either. Every new/delete pairing should meet the same allocator, so sanitizer builds run cleanly and the "no allocations per frame" check covers every form.

Right now the test file defines a global operator new(size_t) that bumps gAllocations while gCountAllocations is set, then mallocs and throws bad_alloc on failure. It also defines operator delete(void*) and the sized delete, both calling free. The array and nothrow forms are left to the runtime. Under a sanitizer those forms are the sanitizer's interceptors, and they can pair with our malloc/free in ways the sanitizer flags as a mismatch. Array allocations made during a frame also escape the count, which weakens the zero-allocation check.

I'll replace every form: new, new[], and the nothrow variants of both, plus delete and delete[] in plain, sized and nothrow form. Each of them goes through malloc and free. To keep the counting and the size-0 handling in one place, I'm pulling them into a small noexcept helper in the anonymous namespace. The throwing forms call the helper and throw bad_alloc on null, and the nothrow forms return its result directly. I'll also update the comment to explain why all the forms are replaced. Aligned new/delete are not covered by this change and probably don't need to be unless something in the test uses over-aligned types; that still needs a look. A sanitizer build of the existing tests is the real check. A frame that allocates through new[] should now be counted.